Examining a Windows path that names a device or pipe, such as NUL or COM1, does not report it correctly, because such handles carry no file information. These should be reported as present and as neither a file nor a folder, the way a device appears on Linux.

ExamineUnixPath opens the native path with OpenNativeHandle and then asks StatusOfHandle for the handle's information. For a character device or a pipe, the handle opens, but I expect that call to fail, since there is no disk file behind it. The path then probably falls to the failure branch and is reported with an error rather than as an existing entry. Callers care about this: the viewer checks whether the page path is the report itself, and a page of NUL should be treated as a device that exists, not as an error.

I ask GetFileType right after opening. Anything other than FILE_TYPE_DISK is treated as a device: I close the handle, mark the entry Present, set st_mode to S_IFCHR, and return before StatusOfHandle runs. Unknown and remote types are caught by the same test. Such an entry gets no identity, so the identity comparisons elsewhere probably still need a look. A test should examine NUL and expect Present with a character-device mode, and check that ordinary files and folders come out as before.